Exports currently sample a Motion only at frames that carry keys and then blend linearly between them. That is only right when every segment is linear. Step, smooth and eased keys come out wrong in the DirectX and glTF exports. The DirectX animation should carry enough frames that no pose in between is lost. The glTF export should keep each track's own interpolation where glTF can express it.

Right now XFileKeyFrames collects every frame before the length at which some track has a key, sorts them, removes duplicates and appends the length. A player that blends between those frames gets linear motion. Any segment whose first key is step, smooth or eased therefore comes out wrong. I keep that plain key list under a new name, MotionKeyFrames, because the glTF side can still use it for tracks that are linear or step. XFileKeyFrames then builds on it and adds every frame strictly inside each non-linear segment, clamped to below the length and to not below 0, and re-sorts and dedups. I don't sample every frame of the whole motion, which would bloat linear-only files.

The glTF builder needs one kind per track. SharedInterpolationKind looks only at segments that start before lastFrame. It returns Linear when there are none and nullopt when the kinds differ, so mixed tracks fall back to every-frame sampling. Tests should pin down the stepped/smooth case against the plain key frames: interior frames up to 7 but not past length 8, and a key at 10 dropped.